In the presentation window, Ctrl+F search selects the wrong span when text before the match contains characters the editor stores escaped, as two of its own characters for one character of the text. The found word itself should be highlighted exactly, wherever it falls.

The Ctrl+F search in the presentation editor probably finds the match in the logical text and then places the selection at that text offset. ToEditorWidget expands some characters, such as the private-use ones here, into two editor characters each. So every such character before the match probably pushes the highlighted range to the left of the real hit. The search should map its result into editor positions, or search the editor's own text, rather than reuse the raw text index. Where exactly to convert still needs a look in the search code.

The test I am adding sits next to the existing "Search text not found." case. It loads two escaped characters followed by " abc" through ToEditorWidget and puts the caret at 0. It answers the prompt with "abc", presses Ctrl+F and requires the selected text to be exactly "abc". Using two escaped characters makes any leftover shift visible. Checking the selected text, not a position, pins the behaviour the user sees.